When this reader opens a snapshot's copy, it is meant to hold the copy so the provider cannot remove it mid-read. Two gaps remain. If the snapshot registry folder cannot be listed, a copy's path is not recognised as a copy, so it is read without being held. And a copy that is removed between the open and the hold is reported as busy rather than gone. A copy should always be held when read. One that has been removed should read as not found, and only one that is really being removed should read as busy.

Today `shadowCopyFile` finds a copy only by walking `registry.list`. When listing fails it returns "", and the caller then opens the path as a plain device without `holdSnapshot`, so the shadow storage bound can remove that copy while it is read. In `openFile`, the hold is a bare `HoldSnapshotCopy(fd)`, and any failure becomes EBUSY. The open also follows links even when it is opening a copy. A remover can finish unlinking after our open but before our lock. The shared lock then probably succeeds on a file that is no longer the copy, and nothing notices.

The hold now comes from `copy_lock.h`, and `HoldSnapshotCopy` takes the path as well as the descriptor. I expect it to confirm that the path still names the locked file and to return ERR_NOENT when it does not. I map that result to ENOENT and keep EBUSY for everything else. With `holdSnapshot` I add O_NOFOLLOW, because a copy is a regular file in the provider's folder and never a link. The query code already opens copies that way. In `shadowCopyFile` I recognise a copy by its name before trying the listing. I take the basename up to the first dot, require it to pass `IsSnapshotIdText`, and require the whole path to equal `registry.volumePath(id)`. Exact equality keeps look-alike names in other folders from being treated as copies. The listing stays as the fallback for registered snapshots whose device path is not that copy path.

Tests should cover four cases. A copy path is held even when the registry folder is unreadable. A copy removed under the open yields ENOENT. A copy held exclusively by a remover yields EBUSY. A link at the copy path is refused rather than followed. The include of `shadow_storage.h` also gives way to `copy_lock.h`.